Encoding a page from a 16-bit screen to PNG takes longer than it should. The screen is read once to get each pixel's colour, and then the whole RGB image is scanned a second time just to find out whether it fits in 256 colours and to map every pixel to a palette index. Most pages have only a handful of colours, so this second pass is nearly all waste. I want 16-bit pages with at most 256 colours to reach the indexed encoder without that extra pass, producing exactly the same PNG output. Pages with more colours and other screen formats should behave as they do now.

Today `read_16bit` walks the device's 16-bit buffer word by word. It keeps a 65536-entry table of `uint32_t` in which 0 means "not asked yet", and any other value holds a marker bit with the RGB packed below it. It calls `get_pixel` only the first time it meets a word and writes three RGB bytes for every pixel. Then `encode_page_png` hands the finished `rgb` buffer to `make_palette`. That function probably walks every pixel again to collect distinct colours and build the index row data. If it reports too many colours, the palette is reset and the RGB rows are written instead.

The palette information is all available during the first pass. The moment a new word is met is also the moment a new colour appears, so I can number colours in order of first appearance. I can store each pixel's number as I go and append the colour to a palette vector. That makes the second scan unnecessary for these screens. I'll add `palette` and `indexes` vectors to `ScreenPixels` so the reader can hand the result to the encoder. I'm doing it in the reader rather than making `make_palette` faster, because the reader already has a cheap, exact key: the word itself. The encoder would have to rebuild an equivalent from RGB triples.

The lookup table changes to hold three RGB bytes and an `int16_t` index, with -1 as the "not asked" sentinel in place of the old 0/marker trick. Since most of a page is long runs of one colour, I'll also remember the previous word and its entry within a row, and copy straight from that entry when the word repeats. The remembered word resets at each row, which keeps the logic simple. One quirk is that palette entries are keyed by word, not by colour. If two words ever reported the same RGB, the palette would get a duplicate entry. That cannot happen with a true 16-bit layout, and it would only use up a slot.

The 256 limit is the main edge case. I keep counting past 256 but stop appending to the palette at that point. At the end, if the count is over 256, I clear both `palette` and `indexes`. The encoder then sees empty indexes and falls back to `make_palette` exactly as before, which will then choose RGB. Indexes written for colours beyond 255 are truncated bytes, but they are discarded in that case. The exact boundaries are a count of 256, which stays indexed, and 257, which falls back.

Two things need to change in `encode_page_png` and `encode`. When `pixels.indexes` is non-empty, I build `palette.colours` from the RGB triples and skip `make_palette`. In `encode`, the row source becomes `pixels.rgb` with no palette, `palette->indexes` when that is filled, and `pixels.indexes` otherwise. A few things still need a look. Other screen readers should leave `indexes` empty so they keep the old path. `rgb` must still be sized by the caller before `read_16bit` runs. `palette` must start empty, because the reader appends to it, so a reused `ScreenPixels` would be a problem.

Tests should compare output against the old path. A 16-bit page with a few colours should decode to the same pixels and be written as an indexed PNG. Pages with exactly 256 and exactly 257 distinct words should be checked, with the second coming out as RGB and its `indexes` empty. A row that starts with a repeat of the previous row's last word should also be covered.